The unattended mirroring check connects with far less than the interactive window lets a user set for each server. It always logs in as sa, ignores each server's remembered encryption choice and Windows-authentication setting, and has no way to accept a server's certificate. A check against servers that use another login, require encryption or present a self-issued certificate therefore cannot connect. The check should connect to Main and Mirror with the same login and connection settings the user chose for each, take logins from QUORIX_MAIN_LOGIN and QUORIX_MIRROR_LOGIN, and take a certificate authority file from QUORIX_CA_FILE. It should also accept a server certificate named by its fingerprint, since nobody is present to confirm one.

Today runMirroringCheck fills two arrays per slot. The server comes from plan.servers, or else the server variable or the remembered txtServer text. The password comes from the password variable or the remembered txtPW text. The reader's callback hands back only sessionConnectionString(server, password), which means login sa and no connection options at all. The window now has a Login box, a Windows-authentication check box and an Encryption combo for each slot. The reader needs a connection string plus options rather than a bare string. So the check has to assemble the same pieces the window would.

For the login I follow the order the server already uses: an explicit plan.logins entry first, then QUORIX_MAIN_LOGIN or QUORIX_MIRROR_LOGIN, then the remembered txtLogin text, trimmed. I need to check what sessionConnectionString does with an empty login, in case nothing is remembered. Encryption comes from encryptionNamed applied to the remembered cboEncryption text. When that yields nothing I fall back to Encryption::Mandatory, the combo's first entry. Windows authentication is on only when chkWindowsAuth was remembered as "1". The authority file comes from QUORIX_CA_FILE and applies to both slots. I keep the options in a separate ConnectionOptions per slot rather than packing them into the connection string. The driver-specific translation takes options on their own and turns them into each driver's keywords, refusing what a driver cannot do.

Certificates are harder in a run with no user. The window can show a refused certificate and ask, but here the only input is a fingerprint given up front in plan.trustedFingerprints. After the server loop I build one CertificateTrust. For each slot with a fingerprint I call trustPresented, passing whether the slot is Strict. Its comment says it keeps the certificate only when the server presents exactly that one. Then I set trustedCertificate to trust.trustedFile(server) for every slot, so a certificate trusted earlier is picked up too. If the fingerprint does not match, probably nothing is kept. The connection then fails with the certificate explanation rather than connecting anyway.

Beyond this function, StatusReader's callback must return a ConnectionTarget, and the header for CertificateTrust is needed. Tests should pin down the login precedence, including trimming. They should check that an unknown or missing encryption name becomes Mandatory and that Windows authentication is on only for "1". They should also check that a mismatched fingerprint leaves trustedCertificate empty while a matching one fills it.